When the program is started by the poster editor, the hand-off to return the photo does not work. The editor's "Importer" and "Retour" buttons and their File-menu entries do nothing, and answering Yes to save only closes the window. The photo should go back to the poster editor through the clipboard, and that clipboard picture should still be there after the program exits.

Today BuildToolbar hides AnnulerEd and OkEd only when m_editorMode is false. In editor mode they are laid out like any other button, but nothing is wired to them. The File-menu entries mnuFile_6 and mnuFile_7 have empty handlers. I want the hand-off to start on the window's first activation, driven by a flag in an event override. So the two buttons must start hidden in every mode and hold no place in the layout. When the hand-off begins, they take the positions of CacheExplorer and QuitterComm. For that reason I drop the editor-mode condition from the hide check, and the comment says why.

I connect OkEd and AnnulerEd to new OkEd_Click and AnnulerEd_Click slots. The two menu entries call the same slots. QuerySave's Yes answer should go through RendrePhoto instead of just letting the window go. The tests should pin down several things. The buttons sit exactly where CacheExplorer and QuitterComm were, and those two are hidden. The clipboard picture opens as the document. Text on the clipboard ends the program with the import error message. Importing puts the changed photo back on the clipboard without asking to save.